The twips-per-pixel figure is written out separately in several controls and libraries: a literal 15, local kTwipsPorPixel constants, and one derived from TwipsPerInch / 96. These copies can drift apart. Every place that converts twips to pixels should use one shared definition, so all controls scale borders and offsets the same way.

In Vimbar::Marco::ponBorde I turn a border width in twips into pixels by dividing by a literal 15.0, rounding with lround, and clamping to 0..32767 before the setBorder* calls. The comment says "15 per pixel". Other places carry their own copies: an int constant in vimbar's property code, a double in the rotated label, an int in the orv tree and in the extended text box, and a TwipsPerInch / 96 definition in the kestrin header. That is the root problem, because nothing keeps these values equal.

My plan is to define the twip once in qtcomun/medidas.h and have each site include it, either with a using-declaration or by qualifying the name. In kestrin I want to keep TwipsPerInch and add a static_assert that it equals qtcomun's per-inch constant. That keeps the two definitions from drifting, which would be harder to guarantee if I just deleted one. The shared constant is probably an integer. The rotated label used to divide by a double, and ponBorde needs floating division before lround, so I cast to double in those places. Otherwise a border such as 23 twips would truncate instead of round. The text box divides an int by an int, as it did before, so its integer division stays the same. A test should check that ponBorde rounds half-pixel twip values the same as before, that negative input clamps to 0 and very large input to 32767, and that the static_assert compiles.